The maintenance tool for the directory database (backup, compact, repair, restore) should say clearly why it did nothing and exit with status 1. Today that is not guaranteed when there is no backup to restore from, or when the target file is not a database at all, for example a text export saved under the .mdb name. In either case the user's file must stay byte-for-byte untouched and no stray temporary files may remain. Calling a command without a file path is a usage error and should exit with 2.

I want "nothing was done" to be a distinct, explained outcome. For restore with no backup, the tool should print exactly "Резервная копия не была создана или она удалена!" and exit 1. For backup, compact and repair on a file that is not a database, it should print a message containing "не является базой справочника", or at least pass through SQLite's "file is not a database", and exit 1. I still need to check how the tool currently routes these failures to its exit code, and whether a failed open during compact or repair leaves a temp copy or rewrites the original. Probably the check belongs before any temp file is created. Otherwise the work has to be rolled back explicitly.

The test goes in MaintenanceFaultsTest next to the killed-command case and uses the existing runTool, bytes and leftovers helpers. It restores a copy of half() to get the no-backup case. Then it overwrites the file with a repeated Cyrillic CRLF line, so the content is clearly not SQLite, and runs each command under SCOPED_TRACE. After each run it asserts exit 1, the message, identical bytes and an empty leftovers list. Finally, backup with no path must return 2, which keeps usage errors apart from refusals.